The Ardour export tests are flaky. ardour7-export 7.3 sometimes begins its export a few frames away from the session start. In one case the whole render came out 16 frames early, with every sample otherwise correct. When that happens, the bit-exact comparison in tests such as the controls, preset, bypass, automation and LADSPA ones fails even though the plug-in rendered correctly. These runs should be recognised as an exporter glitch and retried, the same way crashes and hangs are already retried. Any other mismatch must still fail the test, so real regressions in the plug-in's output are not hidden.

At present `ExportSession(name)` runs ardour7-export under `timeout 20` up to three times. It retries only when the process exits with a nonzero code, which covers both the "corrupted size vs. prev_size" abort and the hang that timeout kills. When the exit code is 0 it returns `ReadAudio(out)` at once, and the tests then compare that result against the audio they expect, most of them bit for bit with `SameAudio`. A clean exit with audio that is merely offset in time therefore goes straight to the comparison and fails.

The cause is in the exporter: now and then it starts a few frames early or late. A blanket retry on any mismatch would be the simple fix, but it would also hide a real plug-in bug for two extra attempts, and a bug that happened to show up nondeterministically could even slip through. I want to retry only when the output has exactly this shape: the expected audio moved by a small nonzero shift. That means `ExportSession` needs to know what the expected audio is, so it gains a `want` parameter and a frame count that limits how far the check looks.

The check goes into a new helper, `Shifted(got, want, frames)`. It first requires matching channel counts and matching sample counts, and returns false for zero channels. It then tries every shift from -64 to 64 except 0. For each shift it compares `got` at frame f with `want` at frame f+shift, over the frames where both indices fall inside the first `frames` frames, capped at the length of `want`. Exact equality is fine here because the suspect case is identical samples moved in time. The ±64 window comfortably covers the 16 frames seen, and it stays small enough that a genuinely different signal is unlikely to match by accident. One edge case: a silent or constant stretch would "match" at any shift. With real reverb output that should not happen, though silent input would make the retry fire needlessly. That only costs extra attempts, because on the third attempt the result is returned whatever it looks like, and `SameAudio` still decides the outcome. So the retry can never turn a failure into a pass by itself.

The automation test needs special handling. Its expected output is the wet render only up to `kSwitchFrame`; after that the crossfade and dry input take over, and that test checks them itself. So it passes `wet` with `frames = kSwitchFrame`, and it now has to compute `wet` before calling the export. Every other test uses the default of `kSessionFrames`. The controls and preset tests now build `want` first, then pass it both to the export and to `SameAudio`. The bypass test does the same with the dry stereo input, and the LADSPA test passes the mono render already duplicated onto two channels.

I'll also print a line when a shifted export is detected, in the same style as the existing message for a nonzero exit, so the logs show how often this happens. Both the comment above `ExportSession` and the new control flow should state clearly that any other difference stands.

For testing, `Shifted` should return true for a copy of a signal moved by, say, 16 frames, in both directions. It should return false for an identical copy (shift 0 is skipped), for a different signal, and for mismatched channel counts. The existing Ardour tests then double as the end-to-end check.